Building a table rejects inputs where some row or column has no count above 0. That check reads the raw input counts and keeps its own flags, separate from the row and column sums taken from the counts the table actually uses, which may be scaled. The rejection should rest on those same sums, with no change in which tables are refused.

Right now `make_table` keeps two bool vectors, `row_used` and `col_used`. It sets them from the raw `counts[i * cols + j] > 0.0` in the same loop that adds `t.count(i, j)` into `row_sums` and `col_sums`. Then it rejects the table if any flag is still false. So emptiness is judged on the unscaled input while the sums come from the possibly scaled values. That is two sources of truth and extra per-row and per-column state. I plan to drop the flags and reject when any row or column sum has `hi == 0.0`, using `std::any_of` over the sums.

This depends on counts being non-negative, so that a zero sum means every count in that row or column is zero. It also depends on `detail::scale_values` never pushing a positive count down to 0. I will state that assumption in the comment. I still need to check where negative or NaN counts get rejected, because a NaN sum is not `== 0.0`, unlike the old `> 0.0` test. Tests should cover a table with an all-zero row, one with an all-zero column, and one where scaling is used. Each should give the same accept or reject result as before.